Scene loading and block streaming in KaWarp are slow. The scene file stays open after loading, and each block's picture is read with many small reads that all go straight to the kernel, which makes bringing blocks into view sluggish. Scene file reads should instead be served from memory that is filled in the background. Loading and the scene's public file accessor should behave as they do today.

Right now KaWarp holds a plain KaFile as m_file, exposed through file(). The load path measures it with fileSize(size) into a uint32_t, logs and closes if that fails, and then hands the file and size to KaWarpReader. Later block reads go through the same file. The cost comes from the many small reads per block, each of which is a system call. I want to swap the member and accessor to KaBufferedFile, which brings the file into memory on its own thread, so those reads are served from memory. Buffering inside KaWarpReader would not help the later block reads, which also go through file(), so changing the member fixes both.

KaBufferedFile's fileSize() returns the size directly and does not report failure, so the measuring branch and its log message in load() go away, and the call goes straight into the reader. I should probably check what it returns for an empty or unreadable file, and that the reader rejects that case. The header also needs the new include, and the class comment should explain the buffering. Any caller of file() that depends on KaFile-only methods still needs a look. A test should load a scene and check that its blocks decode the same as before, and that closing works while the background thread is still reading.